Station observation labels and the map caption are always built at the font size the document sets, however small the view is. Contour labels already cap their size at half the map's height. An oversized station-label font or caption font shows no more text in a short view, and its texture memory grows with the square of the size. These texts are also textured outside the map's label texture budget. All document-set text should be capped to the view's height the same way, and should count against the map's label budget.

Today WxObs::BuildStrings makes every GxString with mFont.get(), at whatever size the document asked for. OnDrawProduct then textures each visible label directly with label->Texture, and untextures the ones that are not visible. The contour layer already builds a smaller copy of its font when the size is over half the viewport height, and logs the cut. That logic sits inline in WxContour, so I move it into the draw-support file as WxTextSizeLimit (half the view height, at least 1) and WxCutTextFont (returns null when the font already fits). Contours, station labels and the caption then share the rule and the log message.

In OnDrawProduct I compute the limit from ioContext.ViewPortBounds().Height() before deciding whether to rebuild. I don't rebuild on every height change. I compare min(fontSize, newLimit) with min(fontSize, mLabelSizeLimit), so a resize that leaves the effective size unchanged does not rebuild the strings. mLabelSizeLimit starts at 0, meaning no draw has happened yet. BuildStrings skips the cut when it is 0, and the first draw sets it. The cut font is owned by a local unique_ptr in BuildStrings. So I need to check that GxString does not keep the GxFont pointer beyond building, or that it copies what it needs. If it does keep it, the font has to live in a member, as the caption does with mCaptionCut.

For texturing, visible labels go through mMap->LabelTextures() when a map exists, so past the budget a label simply gets no texture and is not drawn. Without a map they fall back to label->Texture. The caption gets the same treatment in VaneMapInstance. A test should check that a 40 px font in a 30 px-high view yields 15 px labels. It should also check that resizing within the same effective size does not rebuild, and that a large font does rebuild when the view shrinks.